The screenshot tool only captures the secondary dialogs (invalid waypoint, existing file, help, about). The main window, which users see first, is missing. Its import status area is also missing, with the scan and import steps ticked and a large counter. Separately, the screenshots, the templates-dialog screenshot program and the real application may not all be styled the same way, so captured images could differ from what users see. The screenshot set should include the main window at rest and partway through an import, and every program should render dialogs with the same look.

Right now the screenshot program builds its list of named shots in Shots(). Each shot has a factory returning a QWidget and an optional step that puts the widget into a state, such as HelpAt scrolling the help browser to an anchor. CMainDlg is not in that list, so the main window never gets captured. main() creates a QApplication and goes straight to reading arguments. The separate templates screenshot program and CPathfolioApp::Run also have no shared styling step, so all three probably depend on whatever platform style Qt picks.

I plan to add two shots. "main" just builds CMainDlg. "main-importing" puts the status area into a mid-job state: the text-to-MapSource and MapSource-to-text buttons are disabled, the scan, import and export labels are enabled, the scan and import checkboxes are ticked, and IDC_COUNTER reads 482113. I build the dialog with a nonexistent template store path so the shot never reads or writes a real store file. Whether CMainDlg handles a missing file quietly, without a message box, still needs a look. I drive the state through the dialog's own EnableControl, CheckBox and SetControlText rather than running a real job, because a real job would need files and timing. The trade-off is that the state is faked, so it only shows a real job correctly if those same calls are what the job uses.

For consistent looks, I'll add a UseDialogStyle() helper in ui/DialogStyle. I'll call it right after QApplication is constructed in both screenshot programs, and in Run after the window icon is set, so shots match the shipped app. A test should check that both main shots are produced and that selecting shots by name picks them up. It should also confirm that the importing shot shows the ticked boxes and the counter text.